When a form with its own main menu first gets its window, the client area that OnResize saw while the form was built was only an estimate. If the window keeps its outer size, OnResize is not run again, so panes laid out in it keep the wrong size. They should match the real client area from the start, as they do after a maximise and restore.

Before the handle exists, TCustomForm::ClientRect computes a client rectangle from CreateParams and the frame, so anything laid out during BuildForm uses that guess. The guess can be wrong: the comment I'm adding suggests a menu is counted that the form's own menu bar then replaces. In CreateHandleDone I attach the menu with SetMenu, then UpdateBounds and Realign. If FWidth and FHeight come out unchanged, nothing probably calls Resize. A layout done in OnResize, such as a split between panes, then keeps sizes based on the guess until something like a maximise and restore lays it out again.

I'll move the estimate into its own method, EstimatedClientRect, so I can read it while the handle exists. ClientRect without a handle returns it. In CreateHandleDone I note the width, height and estimate first, and afterwards compare with the real client from TWinControl::ClientRect. I call Resize only when the outer size stayed and the client's right or bottom differs. When the outer size changed, I assume UpdateBounds already leads to a resize, and calling it again would lay out twice. A test should check that the introduction pane after a restore equals the pane at start. Journey tests that expect a second contents link to be visible at the first size probably need to expect fewer.